The Qt alert window's hold note, which explains why a row's file is not held, is tied directly to the POSIX hold client. Its header includes the posix holds header, and its functions take the posix namespace's HoldState and HoldStatus. That makes the Qt front end depend on one platform's implementation. The note code and its tests should speak only in terms of platform-neutral kernel hold states and statuses. The note's wording and behaviour must stay exactly as they are.

Today HoldNoteReason switches over holds::HoldState and maps each state to its sentence. Waiting, KernelRefused, ServiceRefused and Unanswered each get a sentence. Unknown, Held and Asked yield an empty string. The overload taking a HoldStatus names the file system, elided in the middle to kFileSystemUnits, when the service refused the file for that reason. KernelHoldNote asks holds::StatusOf with the device and inode. RefreshHoldNoteOnChange registers through holds::SetOnChange. All of this goes through the posix hold client, and the header pulls in platform/posix/holds.h.

The posix holds header now aliases HoldState and HoldStatus to KernelHoldState and KernelHoldStatus from platform/kernel_holds.h, so the enum values and the status fields (state, reason, fileSystem) are the same. I could just leave the Qt code on the aliases. That would still drag in the posix header, though. So I switch the Qt header to include kernel_holds.h and change the signatures to the kernel types. For lookups I call KernelHoldStatusOf(file.identity) instead of unpacking device and inode myself, and I register through SetOnKernelHoldChange. I am assuming both come from the kernel holds interface; I still need to confirm they exist there with those shapes. The switch should keep naming every enumerator with no default, so a newly added state still draws a compiler warning.

The two tests that spell platform::holds::HoldState and HoldStatus must move to the platform::KernelHoldState and KernelHoldStatus names: the screenshot test and the hold-note test. The hold-note test should keep pinning the mapping for each state. It should also cover the long FUSE type being elided in the refusal message, and the empty note for a file whose identity is unknown.